TDiskFile and TESFSFile each implement SetExclusive and SetReadOnly with the same copied logic: store the flag and, if it changed while the file is open, reopen it. This duplication invites the two file types to drift apart. The behaviour should be defined once for every file type, without changing what callers see.

Today TDiskFile::SetExclusive and SetReadOnly, and the matching pair in TESFSFile, run the same three steps. Each compares the new value with the stored member (exclusive_ or read_only_), assigns it, and calls Reopen only when the value changed and IsOpen is true. Reopen already lives in TAbstractFile, and it closes, reopens and restores the position. So the base class is the natural place for this shared step as well. I add a protected helper on TAbstractFile that takes the member flag by reference along with the new value, and each setter becomes a one-line call to it.

I considered making the setters themselves non-virtual in the base class. I keep them per subclass instead, because the members and whatever else the setters take part in may still differ, and a helper changes less. The edge cases must keep working exactly as before. Setting the same value must not reopen. A closed file must only record the flag. Tests should check both of these cases, and also that an open file whose flag changes is reopened at the same position.